Uninstalling the LibreOffice word processor should only delete the word-processor desktop entry if that entry is ours. An entry that runs another program but mentions ZuvoWriterBridge, for example in its Comment, must be left untouched. Deleting it would break another application's file associations.

The existing test already checks two things: a foreign entry is not replaced by writeWordProcessorEntry, and a foreign entry is not removed by removeWordProcessorEntry. The foreign entry it uses never mentions the bridge. I suspect removeWordProcessorEntry decides ownership by searching the file text for "ZuvoWriterBridge". If so, any entry that merely names the bridge anywhere would be treated as ours and deleted. I still need to confirm how the check is written.

The better rule is to look at the Exec key and see whether it launches the bridge. I could instead compare the whole file with what we write, but that content may change between versions, so an older entry of ours would stop being recognised. Exec values can carry field codes like %F and quoted paths, so the parsing has to tolerate both. The write path should probably share the same ownership test; that needs a look. The test writes an entry whose Comment says "not ZuvoWriterBridge" and whose Exec is "other %F". It then calls removeWordProcessorEntry and expects the file to be byte-identical, with no logged failures.